The console window's watchdog cannot see what the embedded page is actually doing. It can only read the window title and push scripts into the page without ever getting a result back. That is not enough to tell whether the page is still on the console's address, or whether it is in the state we expect. The watchdog needs two things from the window: the address the view is currently showing, and the answer to a question put to the page. Neither may stall the watchdog when the page or its script is stuck.

Today `GtkConsoleWindow` gives the outside, besides `navigate` and `clear_local_storage`, two things. `evaluate` posts a script to the UI thread and calls `webkit_web_view_evaluate_javascript` with no callback, so nothing comes back. `title` reads `gtk_window_get_title` through `call_on_ui`. A title says little about where the view really is, and a fire-and-forget script can't confirm anything. I want to replace both with `uri` and `ask`, and update whatever calls `evaluate` or `title`, which still needs a look.

`uri` follows the same `call_on_ui` pattern `title` used. It returns nullopt when there is no view, and an empty string when WebKit reports no URI, so "no view" stays distinct from "blank page". The other half of this work adds a path to `ConsoleUrl` and an `origin_root` helper, probably so the watchdog can compare that address against the console's own.

`ask` has to be asynchronous on the UI side and bounded on the caller's side. I use a `std::promise` held in a `shared_ptr`, and hand a heap copy of that `shared_ptr` to WebKit as the callback's user data. If the caller gives up after its 3-second wait, the callback can still fire later and set a value on a promise that is still alive. The callback adopts that copy in a `unique_ptr`, so it is freed on every path. `call_on_ui` does not fit here, because the result arrives in a later callback, not when the posted task returns. I mirror the bounded wait that `clear_local_storage` already uses; a page busy in its own script must not block the watchdog.

There are a few edge cases. With no view, the promise resolves to nullopt straight away. A script error gives a null `JSCValue`, and I pass no `GError`, so it also resolves to nullopt. A null string from `jsc_value_to_string` maps to nullopt too. What a test should fix: `ask` returns the stringified value for a simple expression, returns nullopt on a throwing expression, and returns nullopt within the bound when the page loops. `uri` should report the loaded address.